Building a data URL from file bytes is spelled out inline in read_file_dataurl. That function detects the MIME type, adds the "data:" and ";base64," pieces, and Base64-encodes the bytes itself. Other callers who want a data URL would have to repeat that logic. The construction should live in the files utilities as one reusable operation that produces the same string, so read_file_dataurl stays a thin wrapper.

Today read_file_dataurl handles the read error and then builds the URL by hand. It calls files::detect_mime on outcome.bytes and reserves room for "data:", the type, ";base64," and files::base64_encoded_size of the byte count. Then it appends those pieces and calls files::base64_encode_append. None of that is specific to reading a file. It belongs beside detect_mime, which already owns the type decision. I'll add data_url_of(std::string_view) to the MIME header and source. It will carry the same single-reservation approach, so the output and the one allocation stay the same. The MIME source now needs the base64 header, and the MIME header needs <string>.

The caller shrinks to wrapping the returned string in nlohmann::json. Error handling stays as it is. A test should check exact output for a known format, the kUnknownMime fallback for unrecognised bytes, and empty input giving "data:application/octet-stream;base64,", assuming detect_mime falls back for empty content.